The text-metrics test table has one case per line. The project's formatter wants to pack the short aggregate initializers two per line, so formatting checks flag the file and anyone who reformats gets unrelated churn. The table should match the formatter's output, with every case's values left as they are.

The Cases array of TextCase holds font name, height, style and three expected metrics, with one brace initializer per line. Its layout disagrees with what the formatter produces. Because the entries are short and the array has no trailing comment to anchor each line, the formatter bin-packs them two per line. The one exception is the "MS Sans Serif", 0 entry, which carries the "the default height, -11" comment and therefore stays on its own line. This is a formatting-only change, so I keep every value and its order exactly as it is, and nothing outside this file needs touching.

I could stop the packing with a trailing comma and a clang-format off region, or by commenting every line. But the array already ends with a trailing comma and the formatter still packs it, so the simplest consistent choice is to accept the formatter's layout instead of fighting it. The parameterized TextMetrics tests should run the same nine cases with identical results, and the only check that matters is that the formatter leaves the file unchanged afterwards.